The format box in the main window offers only the built-in GUID forms. Users who need GUIDs in some other shape, such as a particular macro, a declaration style or a project's own notation, have to reformat them by hand after copying. I want users to be able to define their own named output forms from templates. These forms should appear in the format box after the built-in ones, and generation and copying should render through them. There should be an editor for the forms, reachable from the Edit menu and from a button beside the format box. Settings files should still work with older copies of the program.

Today CurrentRenderOptions and GenerateRun both set options.FormatIndex straight from m_cbFormat->currentIndex(). That assumes every row of the format box is a built-in format. Once user forms are appended as extra rows, that index would point past the built-in table. So both places have to go through one helper, ApplyChosenFormat. It always sets FormatIndex to the last built-in format the user chose, and for a user row it also attaches that form's parsed template. A currentIndexChanged handler, RecordBuiltInFormat, tracks that last built-in choice, but only for rows where IsGuidFormatIndex holds. I expect the renderer to prefer the template when one is set, but I still need to check that in the render code.

I parse templates once, in SetOutputForms, and hold them as shared_ptr<const TGuidTemplate> in the same order as m_outputForms. The alternative, parsing on every render, is wasteful during a large generate run. A form whose template fails to parse is simply dropped, so every listed row can render something. Because of that, the stored list can be shorter than what the caller passed. ApplyChosenFormat and ChosenOutputForm therefore bound-check the form index against the lists and don't trust the row. If the chosen name isn't found, the box falls back to the remembered built-in row.

BuiltInFormatIndex exists so the settings code can keep writing a plain built-in index as the format while a user form is chosen. Older copies of the program then still read a valid format. The chosen form's name would probably be saved separately, which still needs checking in the settings code. The header also needs to include guidtemplate.h and forward-declare TFormOutputForms.

Tests should pin down these cases:
- a user row renders via its template while FormatIndex stays on the last built-in format;
- an invalid template is omitted and the rows after it still map to the right forms;
- an unknown chosen name falls back to the last built-in row;
- switching to a user row leaves BuiltInFormatIndex unchanged.